The type 2 and type 3 dive-computer drivers each carry their own copy of the same memory-access and detection code. That code covers read, write, raw command, open, the identity read and block exchanges. The only real differences are the link, the family code, the top of memory, some trace texts and the pause after a failed identity read. Every fix has to be made twice, and the copies can drift apart. I want one shared driver for both types, with each type's specifics stated as plain data. Type2Driver and Type3Driver must keep their names, constructors and observable behaviour, trace output included.

Today Type2DriverBase derives from Driver and Type2Link. It holds FamilyCode 2, a DriverName of "Device_TypeD" and MemoryTop 0x7FFE. It declares read, write, command, open, readIdentity and the protected BlockRead and BlockWrite, and it stubs out prepare, nextDive and readHeader. Type2Driver then wraps it in paged::PagedDriver<Type2DriverBase>, which overrides those three stubs with the header image and the RingWalker download. Type3DriverBase has exactly the same shape over Type3Link. The implementations behind these declarations are probably near-copies of each other. So the split into a "base" and a "download half" only adds a layer, and the part that is really shared is still written twice.

The things that vary are all constants. These are the link class, the family code, the memory top, and the trace strings for bad read, overrun, user cancel, block failures, open cancel and "not found". They also include the level and pause used when the identity read fails: type 2 logs at Detail and waits 500 ms, while type 3 logs at Error with no pause. Type 3 has some extra lines that type 2 does not: a large-read warning, detail lines with the count and address, "Header Fetch" and the device ID. I will give each type a traits struct of constexpr members, with null pointers where a type prints nothing. PagedDriver<Traits> will then derive from Driver and Traits::Link and own all the behaviour. I considered keeping the Control template and adding virtual hooks for the texts, but that leaves two base classes and two sets of method bodies, which is the duplication I want to remove. Plain data also keeps the differences checkable at a glance. The memory texts can be grouped in a small paged::Texts aggregate.

Several other things must move too. PagedDriver leaves the paged namespace and takes over the constructor, the destructor, read, write, command, open, readIdentity and the block exchanges. The two per-type implementation files have to be merged into one for the template, instantiated for both traits. Type2Driver and Type3Driver become aliases with the same constructor signature and the same default opener, so callers should not notice. DriverName goes away, so I need to check who still reads it. Type 1 gets the same cleanup in its own file, folding its base into a single Type1Driver.

Tests should pin the exact trace output of each type. Type 2 must emit no block-detail, header-fetch or device-ID lines, and type 3 must emit them with the right formats. The identity-failure level and pause must differ per type. The overrun check must apply at 0x7FFE for type 2 and 0x7FF7 for type 3. Open must still stop after the given number of attempts and throw UserCancel or DeviceNotPresent as before.